When a module we start reports its window back to the host, the host has no sound way to accept that report. Asking which process owns a window relies on published entries and the X server's process ids. Those break when a module runs in a pid namespace the server does not share, or on a forwarded display where one program makes every connection. The host should take a module's own report as the answer. The X server should refuse a report only where its ids really speak of our processes, and never where the window is one of the host's own.

Today GetWindowThreadProcessId answers in a fixed order. A window of our own message port gives our pid. Otherwise it uses the published owner entry from win32rt::windowOwner. When that is 0 and X11 is available, it falls back to the window's _NET_WM_PID. None of these knows about a window a module reported over its private channel. So a module whose entry is not published yet, or whose _NET_WM_PID is meaningless in its namespace, comes out as ownerless or as the wrong process. I am adding a step between our own windows and the published entry: win32rt::knownWindowOwner, the owner this program learned from what it was handed. The same order is probably wanted in the message port's lookUpOwner, so both paths agree. That still needs a look at whoever fills the known-owner table.

The decision itself goes into Win32IsReportedWindowOf. I don't compare Win32WindowCreatorProcessId with the reporter's pid directly. That comparison is only meaningful when the server's pids are ours. I test that once by checking whether win32x11::ownClientPid names getpid(), and I cache the result statically because the connection does not change. Even then, a creator pid of 0 means the server cannot tell. A creator pid equal to ours, for a window another connection made, means a forwarder sits in front of everything. In both cases the report stands. Only a creator that names a different real pid refuses it.

Some cases must refuse outright. These are a null hWnd, a pid that is non-positive or equal to ours, a window that IsWindow rejects, and any window that is ours, whether by CWin32MessagePort::ownWindow or by win32x11::ownClient on the X side. Without X11 the report decides. I also add Win32SameWindowClient, which compares two windows by their X client from the ids alone, so it still works where pids cannot be trusted.

A test should cover several cases. Our own window is rejected whatever pid is claimed. A creator of 0, or our own pid, is accepted. A matching creator is accepted and a differing one is refused. When the server does not name our process for our connection, the report is accepted. GetWindowThreadProcessId should prefer the known owner over the published entry, and should still fall back to _NET_WM_PID only when the published entry gives 0.